A closure or struct definition that captures the scope it lives in, or a scope below it, forms a reference cycle. Reference counting alone never frees such a cycle, so long-running programs that build closures or methods this way keep losing memory. Scopes need to take part in a cycle collector alongside the payloads that can form cycles. That must not slow down the hot paths: scope release, lookup and assignment. It must not make a scope larger, and it must not break the per-thread pool of dropped child scopes.

Right now a scope carries one `bool indexed_`. It marks a root scope whose bindings are indexed by symbol. The fast path in `release` checks it along with capacity and pool room to decide whether a dropped scope can be pooled. `lookup`, `assignable` and `find_own` also use it to tell a child scope, searched through its listed bindings, from the root that ends every chain. A pooled scope uses `next_free_` to link into the thread's free list. Nothing records whether a scope is part of anything a collector watches.

For the collector to find cycles through scopes, each scope that a closure or struct definition captured, directly or from below, has to be tracked. It needs a flag saying it is tracked and a slot giving its place in the collector's table. I don't want to add fields to the scope, because a scope is meant to be small. So I'm widening the `bool` into a `uint8_t flags_` with `kIndexed` and `kGcTracked` bits, which takes the same byte. I'm also putting the `uint32_t gc_slot_` in a union with `next_free_`. The two are never live together: a tracked scope is untracked before it is pooled, and a pooled scope is not tracked. That rule has to hold everywhere, or a pooled scope's link would be read as a slot.

The release fast path becomes a test of `flags_ != 0`. Any flag sends the scope down the slow road, so a root or a tracked scope is never pooled on the fast path. `destroy_environment` then untracks a tracked scope before it clears its bindings. Clearing them can drop the last reference to a payload and start a collection, and the collector must not meet a scope whose count has already reached zero. After that, the `kIndexed` bit, along with the capacity and the pool's room, decides whether the scope may be pooled. For pooling to stay correct, untracking probably has to clear `kGcTracked` as well. Otherwise a reused scope would come out of the pool with a stale flag, and I need to check that in the collector. The collector is made a friend so it can read `flags_`, `gc_slot_` and the bindings. The root constructors set `flags_ = kIndexed` instead of the bool. `insert_own` tests the bit.

Putting a mask where a bool test used to be must not make `lookup` more costly. I'm marking it `[[gnu::always_inline]]` so the evaluator's lookups stay inline even with more code around them. The same reasoning lies behind forcing the `Value` copy, move and destructor inline.

Tests should cover several cases. A closure that captures its own scope, once dropped, must be reclaimed by a collection. A struct definition whose defining scope holds it must be reclaimed the same way. A tracked scope that is dropped and reused from the pool must come back with no tracked flag and with a valid link. Root and global scopes must still never be pooled. A long chain of closures made by closures, where some are tracked, must be released without recursing. I also want a case where a collection runs while a tracked scope's bindings are being cleared.